When an upload runs and the server answers with data blocks instead of accepting the file, those bytes end up on the process's standard output. A misbehaving or hostile peer can put arbitrary content into our stdout, where it gets mixed with real output. Instead, such a reply should make the upload fail, and nothing from the server should reach stdout.

In RunTransfer, a download installs ReceiveBlock as CURLOPT_WRITEFUNCTION, but an upload sets only CURLOPT_UPLOAD and the read side (SendBlock with the Transfer as READDATA). With no write callback, libcurl's default writer handles any data the server sends back during an upload, and that writer puts it on the process's standard output. A server that replies to our write request with data blocks therefore writes into stdout. I could route those bytes into the file or quietly drop them, but a peer sending data during an upload is not taking our file. The honest outcome is to fail. So I'm adding a small extern "C" callback, RefuseBlock, that returns 0 and is set as the write function on the upload path. libcurl treats a short write as CURLE_WRITE_ERROR and aborts the transfer. Download handling stays as it is.

The TFTP fuzz harness needs to pin this down. It should redirect STDOUT_FILENO to a file of its own once, then after each exchange flush stdout and check that the file is still empty. That catches any path, upload or otherwise, where server data leaks to standard output. The harness header comment should state this property too.